When a process is started with a working directory given in a non-canonical form (redundant separators, "." or ".." segments and the like), the spawned child should change into the properly resolved directory. The working directory should be normalized the same way paths are elsewhere in the project, so callers get consistent behaviour.

Right now Process::start passes info.workingDirectory straight through toStdString into posix_spawn_file_actions_addchdir_np whenever it is non-empty. Whatever form the caller used reaches chdir unchanged, so the child's starting directory depends on how the path was spelled rather than on the project's own path rules. I want the directory normalized before it is handed to the spawn action. The project already has Path::normalize in core/lang/Path.h, so I include that header and normalize at the single place the string is built. That is better than asking every caller to clean up its paths first.

The empty check stays on the raw workingDirectory, so an empty value still means "inherit the parent's directory." The close-from-3 action and the rest of the spawn setup stay as they are. I still need to confirm what Path::normalize does with a relative path and with a leading "..", and that it never turns a non-empty input into an empty string. A test should start a child with a messy working directory, for example one containing "." and a ".." segment plus doubled separators, and check that the child reports the resolved directory.